The audio capture tests that check which tone is present in the tail of a recording are flaky. When a capture has underruns, the silent stretches shift the tone. Over one long window the shifted tone then partly cancels itself, so a tone that is clearly there can measure at a small fraction of its power and the test fails. The measurement should tolerate these gaps. It still has to keep a neighbouring tone separated from the one being measured.

Right now `tonesIn` and the source-selection test call `test::tonePower` once over the whole tail. That is a single Goertzel over a long span. If the recording has holes, the tone after each hole is phase-shifted relative to the tone before it. Summed over the long span, those pieces interfere. Two 40 ms holes in half a second can leave about a tenth of the power, which breaks the `EXPECT_GT(wanted, 1e-3)` check and the ratio check against the other tone. Making the thresholds looser would hide real failures. Shorter spans with a rectangular window would leak too much of the other tone, which sits about 220 Hz away.

So I am adding a shared helper in the test header, `tonePowerInBlocks`. It splits the span into consecutive 2048-sample blocks, applies a Hann window to each, averages the per-block `tonePower`, and divides by 0.25 to undo the window's power loss. That keeps it on the same scale as `tonePower`, so the existing thresholds still mean the same thing. A tone present three quarters of the time then reads roughly three quarters of its power. If the span is shorter than one block, or the block size is below 2, the helper falls back to plain `tonePower`. Any samples after the last whole block are dropped. The other capture and recording tests switch to the helper too. A test should check that a gapped tone still reads near its duty-cycle power, and that a tone 220 Hz away stays below 1e-6 of the measured one.